The write dialog, and other shell forms opened over the flight screen, quietly check whether each flight-screen link is wired before using it. When a link is missing, the form opens in the wrong place or skips its hand-off to the flight screen, and nothing reports it. These links should be treated as always present, so that a missing one shows up at once.

WriteForm guards every flight-screen call. Form_Load positions itself from FlightScreen().Position only if that link is set. OnUnload calls MoveTo only if it is set. Command1_Click unloads the flight screen only if Unload is set. ChartForm and ProcessForm follow the same pattern. ProcessForm also falls back to CentreOnWindowCentre when ProgressAnchor is empty. The guards let a form run against a half-wired link, which hides setup mistakes and lets tests pass without wiring what the form depends on. I am removing the guards and calling the links directly. I am not adding a fallback for each form, because that would keep the silent failure. The later flight layer is probably responsible for filling in these links before any of these forms can open, and I still need to confirm that in the startup path.

If these are std::function members, an empty link now fails loudly when called, which is the behaviour I want. Test fixtures therefore have to wire what the forms use. The records screens need Position. The replay screens need ProgressAnchor pointing at their flight screen. Every other suite that loads WriteForm or ProcessForm needs checking. A test should pin down three things: WriteForm opens at the left and top that Position returns; closing it passes its own Left and Top to MoveTo; Command1 calls the flight screen's Unload.